The test suite repeats itself. Several fixtures each carry their own copy of the same "build to the end and return the failure's message, or an empty string" routine. The full-disk tmpfs tests each repeat the same mount-and-skip preamble and the same program-folder setup before doing anything specific. Some small cases duplicate coverage that a table or a larger test already gives. I want the shared steps written once, so every test does the same thing the same way, the skip reason lives in one place, and each test body shows only what it checks.

In this file the `RunInFolder` helper has its own `Build()`. It calls `maker.MakeBook()`, waits with `WaitForBuild`, and returns `u""` on success or the caught `Failure`'s message. Another fixture has the same body word for word. The support header for the build fakes is gaining a `BuildToEnd(BookMaker&)` with exactly that contract: the failure's message, or "" when the book was made. So here `Build()` can just forward to it. I am keeping `Build()` as a thin method rather than calling `BuildToEnd` everywhere, so the test bodies that call `r.Build()` stay as they are.

The two `FullDiskTmpfs` tests, `WhileAPageIsWritten` and `WhileThePackageDocumentIsWritten`, each mount a 1 MiB `SmallDisk`, skip with the same long message when no tmpfs can be mounted, lay out the program folder under `app`, and build a `RunInFolder` on the stack. I will turn this into a fixture. `SetUp` mounts the disk, skips, lays out the folder, and holds the disk and the run in `unique_ptr` members. I use `unique_ptr` because `RunInFolder` cannot be built before the mount succeeds, and the disk has to outlive the run. Members are destroyed in reverse order of declaration, so `run` goes before `disk`, and `disk` has to be declared first.

One edge case is `GTEST_SKIP()` inside `SetUp`. It returns from `SetUp` early, and gtest then does not run the test body. That means `run` stays null and is never dereferenced. The bodies then bind `RunInFolder& r = *run;`, which keeps the rest of each test body as it is. `disk->FillLeaving(...)` still works because `disk` is now a member.

Each test should still pin down the same things. `WhileAPageIsWritten` fills the disk leaving 2, adds a 3000-character lyric, and expects the collection to stay intact against the saved log. `WhileThePackageDocumentIsWritten` fills leaving 1 and checks the message from `Build()`. These tests only skip more cleanly now, and none of what they assert changes.